`World_object_view` has a static `is_valid_id` helper that decides whether an id may name a catalogue file, plus a dedicated test. It no longer belongs in this class. It should go, with its declaration and test, so the class's interface covers only loading, saving and building views.

Today `is_valid_id` rejects an empty id, "." and "..", and any id containing '/', '\\' or a NUL character. Everything else is accepted, so "a.b" and "..." pass. The `only_plain_ids_may_name_a_file` test pins exactly those cases. The helper sits beside `save_bin`, `load` and `build`, although it has nothing to do with view data. I want to delete it outright rather than keep a forwarding stub or move it into another header. A stub would keep the misplaced entry point alive.

Before deleting, I still need to search the whole project for callers of `World_object_view::is_valid_id`. Any call site must be changed, or the build breaks. If a caller used it to guard building a file path from an id, that guard has to remain wherever the check lives after this. If the check does move, its tests should keep the same accepted and rejected ids. The test for this class goes away with the helper. The remaining file tests, such as the missing-file `load` case, are unaffected.